The examples should each start from a clean slate. Today there is no way to bring every input box back to its start text and start value with the object at position 0, the way the program starts. Without that, a picked example can inherit settings from whatever the user did before. The mode, the check box and the picture should stay as they are.

Form_Load only calls startwerte_setzen. That sets the start values but leaves the box texts as the user typed them. It also leaves Module1.obj_ort wherever it was, which suits a window being opened again but not the program's first start, where the object sits at 0 as its box says. So I need a separate entry point rather than reusing Form_Load. Changing Form_Load itself would break the reopen case.

The new method walks every Box up to box_anzahl and writes entwurf::box(box).text through ansicht_.Text_setzen. It then calls startwerte_setzen and sets obj_ort to 0 explicitly. I write the texts before computing the values, probably so the values agree with what the boxes show. The mode switches and the check box are left untouched, because the examples set those themselves through the scene switches.

The test should choose each example in turn. For each, it should check that no message appears, that the measurement stands drawn, and that Nmax is 150 afterwards, so that no example inherits the previous one's state.